The test helper struct that describes a group to create on disk is called a "spec", which reads as if it were a specification or a test case rather than the group's actual contents. Rename it, and the loop that uses it, so the fixture reads clearly.

In the test namespace gm::test, GroupSpec holds a group's name, its macros and a protectedGroup flag. The fixture's makeGroups takes a vector of these. For each one it appends the name to a GroupList and writes the group file under folder via writeGroup and groupFilePath; after the loop it writes and reloads the group index. The name "spec" suggests something abstract. What the struct really carries is the literal contents of a group, so I am renaming it to GroupContents. I am also renaming the parameter to contents and the loop variable to group, so that group.name and group.macros read naturally.

This is a rename only. The fields, the order of calls and the index writing and loading stay exactly as they are, so test behaviour should not change. I still need to search the rest of this test file, and any other test that may include it, for uses of GroupSpec or brace-initialised lists passed to makeGroups. Those uses have to compile with the new name. Aggregate initialisation is unaffected because the members are unchanged. No new test is needed; the existing ones compiling and passing is the check.